The config window's apply test edits the device name by calling widget methods directly: it sets focus, selects all, and sends keys straight to the line edit. A real operator clicks the field, presses Ctrl+A, and types into the window. The test should drive the name field that way so it covers how the form actually behaves under user input.

Today the test opens the form, reads the device, then calls setFocus and selectAll on the DeviceNameText line edit and uses QTest::keyClicks on that widget. Keys sent like that never go through the window's focus or shortcut handling. So the test can pass even when a click would not focus the field, or Ctrl+A would not select its text.

The test helpers already provide operator-style calls: testing::Click is used in the device actions tests. I'll include that helpers header, show the form active with testing::ShowActive, click the field, send Ctrl+A to the form, and type "Renamed" into the form. Keys only reach the focused field if the window is shown and active, hence ShowActive first. Because this runs inside a loop over cases, each pass must select the old text again so "Renamed" replaces it rather than being appended. The expectations on prompter.messages per case stay as they are.